The graph view still keeps its own copy of the main window's sensor slot description, with older field names (Present, Described, Unit, Serial, LocationId, NewSlot and others). That copy has drifted from the shared slot structure. The view should use the shared slot definition, so that slot state is defined in one place and both sides agree on which slots are usable.

The graph view decides whether a slot is usable in ShowNextDevice, FindViewDevice and ClampRateToDevices. ShowNextDevice checks InUse, the first channel and Described. The other two check InUse, Present and Described. The shared DeviceSlot has no Present or Described. Its state is carried by the bound Device pointer and a Prepared flag. I am dropping the local struct from the window header and including the shared one. Every check that asked whether a slot is present now asks for a non-null Device, and every Described becomes Prepared. Keeping a separate Present flag in sync with the pointer would bring the drift back, so I am not doing that. The same mapping applies elsewhere: DeviceIndex becomes AssignIndex, Unit becomes Device, NewSlot becomes SelectedForRecord, FirstFlags becomes ChannelFlags[0], ModeCommand becomes DefaultB, and ReceiveFill becomes FillCounter.

ShowNextDevice never checked presence and keeps it that way. It only swaps Described for Prepared. CountActiveChannels moves onto the slot, so the free function and its device-manager test go. Tests have to set Prepared instead of Described. The rate-clamp test also needs a real FTRecordDevice bound, so it should pin down that a slot with a device that is not prepared is not asked. The caption-box test should show that cycling still skips slots that are not usable.